The statement executor source files of the dBASE backend all depend on broad shared headers, engine_exec.h and exec_plan.h, rather than on what each file actually uses. Each file should own a header and include only its real dependencies, so each part can be built and changed separately.

Today the run file, which holds the executor table by statement kind, the current parameter row, SELECT positioning and the fetch of result rows, pulls in engine_exec.h and exec_plan.h. So do the describe and prepare files, while the insert file pulls in only exec_plan.h. Those headers lump together declarations from every executor file. That hides which part depends on which, and an edit to the shared header rebuilds everything. I am giving each source file its own header and including it first, which also checks that the header stands on its own. The run file then includes exactly what it calls: the insert and modify executors, the walk and row helpers, exec_define, and the SQL parser for statement kinds.

I am not replacing one umbrella with a smaller umbrella, because that would keep the same hidden coupling. The sibling files need matching edits. The insert file gains exec_walk and sql_parser. Describe and prepare gain engine_database. Whether engine_exec.h and exec_plan.h still have any users needs a check before removing them. There is no behaviour change, so the test is a clean build plus the existing executor tests passing unchanged.